The painel tests, and the other test files next to them, have drifted from the layout the rest of the code uses. Some files have a blank line right after the opening of the anonymous namespace and others don't. A stray double blank line sits between two tests. A few brace lists end in a trailing comma and so sprawl one entry per line. The temporary folder in the fixed-records test is mutable even though nothing changes it. I want these files tidied to one consistent style so later real changes read cleanly. No test's meaning or expected output should change.

This painel test file builds fixed session records through the helper `sessao` and a `registros()` list. It compares the rendered panel against literal strings in `RegistrosFixosNumMomentoFixo`, `CabeNaLargura` and the tests after them. Everything it checks is right. The trouble is only how it is laid out. The anonymous namespace opens with a blank line. `registros()` returns a brace list that ends in a trailing comma, and so does the `casos` table in `CabeNaLargura`. `esperado` breaks after the `=` even though its first piece fits. There are two blank lines after `ProcessoExiste` where one is enough. `kivo::teste::PastaTemporaria raiz` is declared non-const though the test only reads `raiz.raiz()`.

The cause of the sprawl is mostly the trailing comma. A formatter probably treats a trailing comma in a braced list as a request to keep one element per line. Without it, the elements pack onto as few lines as the column limit allows. So I drop those commas and let the lists fill the lines: `registros()` becomes a packed return and the width table closes on its last entry. I could instead keep the vertical form and put the commas back everywhere. But the other test files in the same set get the same packing, for example the `casos` table in the line tests, the `avisos` array in the follow tests and the hook test's `casos`. Doing it one way across all of them is the point.

The other edits are in the same spirit. I remove the blank line after `namespace {` here and in the sibling files, and the blank line before the closing `}  // namespace` where one exists. I remove the duplicated blank line before the mood-sentence comment. I join `esperado`'s opening piece to its declaration. I mark `raiz` const. That last one needs `PastaTemporaria::raiz()` to be a const member function. The other files already call it through a fixture member and on a local `pasta`, but I still need to check the header before relying on it. The sibling files get matching small touches, such as shorter parameter names in their `sessao` helpers and a local `t` for the shared timestamp. In the follow tests the two separate `EXPECT_EQ` calls on `avisoDe` become one comparison of tied fields, so `avisoDe` runs once per case instead of twice.

The main edge case is the string literals. When I pack `esperado` and the width table, the adjacent literals must stay byte for byte the same, and the concatenation order must not change. The non-ASCII escapes such as `\u00EA`, `\u2014` and `\u2026` have to survive untouched, and so does every `\n`. The same holds for the joined `topo` literal in the follow tests, which I merge from two pieces into one. I will re-read each of these against the original text rather than trust the reflow. A dropped space inside a literal would turn a pure layout change into a failing test, or worse, a test that now expects something different.

Nothing outside the tests has to change. No production header or behavior is touched. The `sessao` helper signatures keep their parameter order and defaults, so every call site stays valid. The comment at the top of the session record test gets shortened to one line. It still needs to describe what that file covers.

No new test is needed, because nothing new is claimed. What has to hold is that every existing assertion checks exactly what it did before. That means the same expected strings, the same widths in `CabeNaLargura`, the same records in `registros()`, and the same folder-does-not-exist check before the records are written. The bar is that the whole suite builds and passes unchanged. I can also diff the compiled literal values if any reflowed string looks doubtful.